When "Use in Line Profile" in Compare with Measurements hands a calibration to the Line Profile, it is gone once the project is closed or reopened. Nothing marks it as an unsaved change. Line profiles opened later are then marched without it, so results quietly differ from what the user set up.

The calibration should belong to the project. It should be saved with the project's line routes, even when no route is set up, and restored when the project is opened. A new project should start without one.

Today the routes file beside the project holds only the format, the version and the "lines" array. EncodeSavedSetups takes just the setups, and SavedSetupsRead returns just setups and a problem. MainWindow keeps m_calibration in memory only. writeSavedSetups writes nothing when there are no setups, and hasUnsavedChanges compares only the project, undefined lines and the routes. So a calibration is never persisted, and handing one over does not make the project dirty.

Rather than add a second sidecar file, I'll put an optional "calibration" member into the routes document. Its object is exactly what the calibration file format (profile/calibrationfile.h) writes. On reading, I'll pass that member's dumped JSON through ReadCalibration, so a bad object is refused by the same rules as a calibration file. The refusal message is prefixed "the calibration: ". A missing or null member means none. Any refusal must clear both the setups and the calibration, so nothing is half kept. EncodeSavedSetups gets a defaulted optional parameter, and existing callers stay as they are.

In MainWindow, readSavedSetups takes over the read calibration. writeSavedSetups must write when there are setups or a calibration. Dirtiness compares the current calibration's text with a remembered text of the last opened or saved one. Probably the new-project and open paths also need to reset m_calibration and that remembered text, which I still need to check. The tests should pin down several cases: the calibration round-trips with exact numbers, including a non-terminating double; a file without one reads without one; a calibration with no routes saves; non-object or wrong-format calibrations are refused; and the main window reports the unsaved change and restores the calibration on reopen.